When a remap entry's comment is too long for the printed page, the overflow wraps back to the left margin. That breaks up the column layout and makes the printed remap table hard to read. Overflowing comment text should continue aligned under the "Comment" heading.

Today the printout that CTavDlg::PrintRemapTable builds gets a page count, lines per page, a header from FormatRemapPrintHeader, and the entry lines. It carries no column for a long line to continue at, so overflow from a long comment probably lands at the left edge, under "Time". The comment is the last field in the header format, so its column starts exactly at the header's length minus the length of the "Comment" text. I pull that heading into a named constant, use it in the header format, and set printout.continueColumn from header.size() minus strlen of that constant. The system-definition printout is doing the same thing for its idle-ranges heading.

I derive the column from the header rather than hard-coding an offset. That way a change to field widths in the format string moves the continuation with it. This relies on the header staying padded exactly as the format builds it, with the heading last. The print code that reads continueColumn and wraps at it still needs a look. A test should check that continueColumn equals the header's starting offset of "Comment".